Today the folder lock file ".strova-in-uso" is told apart from a user's file only by being empty. A user's own empty file of that name is therefore taken for the program's and deleted when the run ends. The program's lock file should carry a recognisable mark. Only a file holding exactly that mark should ever be removed, so that no user file is lost, whatever it contains.

Right now ApriBlocco creates the lock file read-only and empty. Rilascia unlinks the file if StessoFile says it is still the file this run locked, it is a regular file, and its size is zero. Emptiness is the only sign of ownership, so an empty file a user happened to put there gets removed. I want the created file to hold one fixed line, kSegnoBloccoCartella, written right after the O_EXCL create, which now has to open O_RDWR. Removal should then require the file to be regular, to have exactly the mark's size, and to hold the mark byte for byte, read with pread. A single marker keeps the check cheap and needs no second file. If the write fails, for example on a full disk, the file still serves as the lock. It simply won't match and stays, which is the cautious outcome. An existing file is still opened read-only, so a read-only folder keeps working.

The tests need updating. The first take should now leave the mark, and nothing else, in the file. The cases where the lock still counts as taken should also cover a user's empty file and a file holding the mark followed by more text. Each of these must serve as the lock and be left in place afterwards. The header comment describing the empty lock file also needs rewording.